Any SQL text that a user puts in a query currently runs on the connection with full rights. An ATTACH, a DETACH, a VACUUM INTO, or a pragma that names, creates or switches files can therefore open or write files beyond the tables the layer attached itself. Such SQL can also undo the settings chosen for shared folders, such as the rollback journal and no memory-mapped I/O.

These statements should be refused while query text is running, with a clear error that names the refused statement. The layer's own statements must keep working. A tool whose user types SQL on purpose must be able to opt out.

Today `Connection::open` turns on extended result codes, sets the busy timeout, and applies the shared-folder pragmas. It puts no check on what later statements may do. `throwSqlite` turns a result code into an engine error through its switch on `rc & 0xff`, and it has no case for a refusal. As a result, a query's text can issue ATTACH or `PRAGMA journal_mode`, and SQLite simply carries it out.

SQLite's authorizer is the natural hook, because it sees each action at prepare time. I'll install it in `open`, right after the extended result codes and before the first statement runs. Setting it later would expire every prepared statement. The callback can't refuse everything all the time, since the layer itself attaches tables. So I'll keep a counter, `userText_`, on the connection, raised and lowered by a small RAII scope called `UserText`. The query paths open this scope around preparing and stepping outside text. With `allowFiles` set, the scope does nothing. A counter rather than a flag lets scopes nest. Outside any scope the authorizer returns `SQLITE_OK`, so existing behaviour stays as it is.

Inside a scope I deny `SQLITE_ATTACH`, `SQLITE_DETACH`, and `SQLITE_PRAGMA` when the pragma name is on a fixed list: journal_mode, locking_mode, the temp and data store directories, temp_store, mmap_size, the WAL checkpoint pragmas, and journal_size_limit. The names are compared case-insensitively with `sqlite3_stricmp`. Other pragmas still pass. VACUUM INTO shows up as an ATTACH of its target while it runs. To give the user a useful message, I'll walk the busy statements with `sqlite3_next_stmt` and report "VACUUM INTO" when one of them begins with VACUUM, and "ATTACH" otherwise. A plain VACUUM inside a scope probably gets refused the same way, and that fits the intent.

The authorizer can only return `SQLITE_DENY`; the error comes later from `throwSqlite`. So I'll record the refused statement in a thread-local string. When `throwSqlite` sees `SQLITE_AUTH` and the string is set, it raises `DBIERR_SQLERROR` with `kMsgFileStatementRefused`, filled in with the name, and clears the string. An `SQLITE_AUTH` with nothing recorded still falls through to the existing handling. I assume `EngineError` throws, so nothing after it runs. Elsewhere, the header needs the scope class, the static `authorize`, and the counter. The message constant needs a home, and every place that prepares a query's text has to open the scope. I still need to find and check each of those call sites.

Tests should pin down several things. ATTACH and DETACH inside a scope fail with the message naming them. `PRAGMA JOURNAL_MODE` in any case is refused, while an ordinary pragma is allowed. VACUUM INTO is reported as such. The layer's own attaches outside a scope still work. A scope with `allowFiles` refuses nothing. After nested scopes close, nothing is refused any more. A refusal also must not leave a stale name behind that could change the next unrelated error.